The password forms and their tests do not follow the project's formatting style. Constructor initializer lists, wrapped message strings and wrapped conditions each use a different layout. Reformat them to the house style so future edits produce clean diffs. Behaviour must not change at all.

Today TfrmPassword's constructor puts the QWidget base and m_ui on separate lines, the first led by a colon and the second by a comma. The error call in cmdOKClick lines its second string piece up under the first, after the `this` argument. That is a hand-made or older-formatter layout, and it differs from what the sibling TfrmCambiaPassword and the tests are being moved to. The new style joins short initializer lists onto one line. It breaks long calls after the first argument with a fixed continuation indent, and it puts the equals sign at the start of a wrapped assignment. I apply that in this file and do the same in the other form and in the test file.

Only whitespace and line breaks change. The adjacent u""_s string pieces still join into exactly the same message, so the text the user sees stays identical. The existing tests compare message text and focus exactly, and they should keep passing unchanged. That is the check I rely on, so I need no new test.